Cleanup can keep a library's own files, such as licences, material definitions and metadata, but the list of names it keeps is built into the program. A studio cannot add its own formats or drop ones it does not want. The list should live in the settings file, written out in full so it can be edited there. The window and the command-line tool should both read that same list, so Cleanup keeps the same files whichever one runs it.

At present the commands header defines DEFAULT_LIBRARY_FILES itself, a fixed QStringList of wildcard patterns, and CleanupOptions::library_files defaults to it. Nothing connects that list to settings.json. A studio's edits could not reach Cleanup, and the command line had no way to see the window's choices. The state module already owns settings.json for extended detection. I move the default list into state_files.h next to a Settings struct that holds extended_detection, keep_library_files and library_files. The commands header then includes state/state_files.h and defaults library_files to state::DEFAULT_LIBRARY_FILES. I keep one definition there rather than a copy in each place, so the built-in list and the fallback for a malformed file cannot drift apart. The CLI's new --keep-library-files option will probably fill its options from load_settings, but that wiring still needs a look.

Edge cases belong to loading. A missing file gives the defaults. An empty array is a real choice and must stay empty, not fall back to the defaults. An array with a non-string entry, or a value that is not an array, gives the built-in list. The same goes for a keep_library_files that is not a boolean. Saving one member, such as the extended-detection box, must write out every known member, so a studio's list survives. The test should pin this down, including strings that need escaping, such as embedded quotes, and check that the list comes back the same after the rewrite.